Every kind of control still describes itself by hand in several places. Its text form, its module record, copying and duplicating, and its property page are each written separately, and the Button's property page is a run of hard-coded calls. When a kind gains a field, each of those paths has to be edited in step, and they drift apart. We want each kind described once, with the Button as a kind like any other, so those paths all follow from that one description.

Separately, undo snapshots and clipboard copies need a copy that keeps the group number, which duplicating drops. The simulator also needs a pressed Button to play its audio, forward its key code to an active input, or switch page.

Right now the base entity in this file is the Button. Its constructor just sets the keyword "basic" and resets to defaults. CloneEntity always builds a plain CDiagramEntity and copies the common fields. ToText writes the twelve common fields. ParseFields requires at least twelve fields, reads the first twelve and hands back whatever is left. FillPropertyGrid clears the sheet and then adds the range category, the position items through addPositionItems, the key code, the button category, the name as text, and four common items. OnPropertyNotify sends everything to notifyCommonItem. WriteConfigRecord writes the record head directly. Derived kinds such as the display variables look up their record type and description length in KindRegistry by keyword at construction. Each kind handles its own extra fields in its own overrides.

The cause is that nothing ties an entity to its kind's metadata, so every feature has to enumerate fields itself. I want the entity to hold a pointer to a KindInfo. The Button gets a constinit descriptor with keyword "basic", group Touch, a 16-byte record, a factory and a property-binding list. A second constructor takes a KindInfo, and derived kinds pass their own descriptor up to it. For Touch kinds with a positive typeCode, it seeds keyCode from that value. That means the variable base no longer does a registry lookup by keyword; it reads recordType, descriptionLength and fixedVP straight from the KindInfo it is given.

I could keep the virtual overrides and just add a registry. That still leaves copying, text and record as separate code per kind. Instead, a FieldList on the descriptor drives all four paths:
- CopyFromSameType copies the common fields, then copies the field list only when both entities share the same kind pointer, so a copy across kinds never reads foreign fields.
- CloneEntity uses the kind's factory, so clones keep their real class.
- ToText appends a comma and the field list's text only when there are text fields, so a Button's line stays byte-identical.
- ParseFields requires 12 plus requiredTextFields, lets the list read what follows, and leaves the rest beyond textFieldCount.

The Button has no fields, so fieldList falls back to an empty static list.

Property pages go the same way. The Button's rows become a binding list. Position items move into addCommonItem as XCoordinate, YCoordinate, Width and Height cases with the same bounds as before, and NameDefinition becomes a case there as well. That way a single commonRow binding, whose show calls addCommonItem and whose apply calls notifyCommonItem, covers every row of the old hard-coded sequence. A free commonItemRow exposes it to other kinds' lists. FillPropertyGrid and OnPropertyNotify then just run fillSheet and applyNotify over propertyRows. fillSheet probably needs to keep the clear-and-return-on-no-refill behaviour, which I should check.

For the record, the current body becomes writeRecordHead. WriteConfigRecord calls refreshRecordFields, pads the head with zeros up to recordBytes, and lets the field list write into it. ReadTouchRecordTail does the reverse: it prepends 16 zero bytes, pads, and reads. The 16 probably equals the head size, which I should confirm.

Two smaller additions go in too. exactCopy is CloneEntity plus groupId, for undo and the clipboard. OnPreviewPress acts only on release: it plays audio when the kind has KindAudio, sends keyCode & 0xFFFF to an active input and returns, and otherwise shows switchPage unless it is -1.

Tests should pin down several things. A Button's text and record must come out byte-identical to before, and its property rows must appear in the same order. A clone of each kind must keep its class, and its fields must survive a round trip. Copying between different kinds must touch only the common fields. exactCopy must keep groupId where CloneEntity drops it. On release, the preview must forward the key to an active input rather than switching page.